The analyze command writes its intervals CSV and plot with its own copy of the logic measure uses, and the copies have drifted: analyze skips measure's notices about outputs left unwritten. Both commands should report file output identically, from a single definition.

Today `writeFiles` in this file has a local `note` lambda. It writes the intervals CSV, then the plot, prints "已写入" (with "标准输出" for "-") or the error line, and adds the truncation line when `r.stamps.truncated()` and either path is set. Measure's `report` repeats all of this, but it also walks `outputsOf` and calls `noticeUnwritten` before each output and once after the last. Analyze never makes those calls, so the two commands already tell the user different things. Fixing analyze's copy would still leave two copies.

Measure's `outputsOf` sits in an anonymous namespace and takes `MeasureOptions`, so analyze cannot reuse it. I'll make it take the two paths instead. Then I'll move the write-and-report loop into one exported function, declared in measure's header with a forward declaration of `results::TestRecord`. `writeFiles` becomes a thin call to it. `report` keeps an earlier stdout failure ahead of the file status. When both paths are empty, nothing should print and the result should be `kExitOk`. A test should check that a failing intervals path gives `kExitFileError` and the same stderr lines from both commands, including the unwritten notices.